Several end-to-end tests need the project database that the schemes manager keeps beside a drawing, with project attributes such as "Room" set for particular devices. One test builds that database inline with raw SQL and a row of assertions. A new rename test also needs devices that carry project attributes and must keep them in the exported list. I want one shared way for any e2e test to seed room values for a list of devices, so the schema is written once and stays consistent.

Today one test's SetUp opens `DolviParameters.sqlite3` in its temporary folder and runs the CREATE TABLE statements for Parameters and Devices through `SqliteMethods::RunQuery`. It then inserts the 'Room' parameter and one Devices row for TV1, asserting each step with ASSERT_TRUE. The rename test is about to need the same database with several devices, and copying that schema text again would let the two copies drift apart. The shared e2e support header, which already holds helpers like `SortReferences`, is the natural home for it.

I'll add a helper there that takes the QTemporaryDir and a vector of four-string rows (sysname, manufacturer, model, value). It creates both tables, inserts 'Room' once, and inserts each row bound as parameter 1. It returns a `::testing::AssertionResult` rather than asserting internally, because ASSERT_* inside a non-void helper doesn't compile cleanly and wouldn't abort the caller anyway. The caller wraps it in ASSERT_TRUE, and the failure message names either the database path or the sysname whose row failed. Binding values with ?1..?4 keeps odd values, such as the existing test's quote-and-semicolon text, stored verbatim. Because the header now needs `SqliteMethods`, `<array>`, `<string>` and `<vector>`, it includes them itself. The old test drops its own sqlitemethods include and becomes a single call.

Edge cases: an empty rows vector still creates the schema and the Room parameter, and the IF NOT EXISTS clauses tolerate an existing table. Calling the helper twice on the same folder would insert 'Room' a second time. The existing TV1 test should still see its literal value come through, and the rename test can then check that room values survive renaming.